When a caller passes its own prompt text with details filled in, such as a name substituted into a message, the dialog still shows the plain text from the message list and the details are lost. Fixed catalogue messages should still appear as written. For other numbers, the caller's text should win, with the listed text used only when the caller gives none.

Today `ShowPrompt` sets `request.text` from `MessageText(number)` and only falls back to the caller's `text` when that lookup is blank after trimming. That was fine while the list held only fixed wording. Now that callers such as `UserAccounts::tell` build text with `arg(detail)` on the listed string, the lookup always wins and the filled-in version is thrown away. I can't simply prefer the caller's text everywhere, because fixed catalogue entries are meant to be shown as they stand. So I branch on `IsCatalogueMessage(number)`. A catalogue number with non-blank listed text uses the list. Any other number uses the caller's text, or the listed text when the caller passes an empty string.

The caller's text is tested with `isEmpty`, not `trimmed`, so whitespace-only text from a caller would still be shown. That is probably harmless, but worth knowing. Tests should pin three cases:
- a catalogue number ignores caller text;
- a non-catalogue number shows the caller's text;
- a non-catalogue number with empty caller text shows the listed text.

The existing message test should check `IsCatalogueMessage(1053)` rather than assume that its text is empty.